Lines that scroll into the scrollback are already compacted to just their written cells. Each of those cells is still a full cell, though, even when the whole line is plain text in one rendition with every code below 256. Most terminal output looks like that, so a growing scrollback takes far more memory than its text needs. Such lines should be stored much more tightly. They must read back, copy, and take writes exactly as a line stored whole does. Any cell that differs in more than its code byte must keep the line in full cells.

Today `compactInto(runs)` keeps only a line's written cells in a run from `runs`. The test pins this with `capacity() == 10` for a text line. Every kept cell is still a whole CharData, holding the attribute, the width, any payload and a 32-bit code. For a line of plain output, all of that is identical across the cells except the low byte of the code. So most of each stored cell repeats what its neighbours hold.

I plan to pack such a line. One cell holds everything the cells share, with its code taken as zero, and the codes follow one byte each. `packedRunCells` says how many cells that needs, and packing is skipped when it saves nothing. The rule for whether a line packs has to be exact: every byte of each cell except the code's low byte must equal the shared cell's. A single comparison over the whole cell covers attributes, width, underline colour and payload together. Checking fields one at a time would be more code, and it could miss a field. Every scrolled line passes through this check, so I compare and gather codes several cells at a time rather than branching per cell.

Packing changes what reading a cell means. There is no stored cell to return a reference to, so `operator[]` must return by value. Callers holding `const CharData&` change with it, like the test helper `cellAt`. Every writer has to leave the packed form first. A packed line counts no column as written, so `noteWritten` always widens it, and after widening it must recheck `end <= written_`. Widening and the copy constructor unpack into full cells and set `written_` from the packed count. `generation()` has to mask off the new packed flag bit as it already masks the blank-tail bit. In the circular line list, packing costs a pass over the cells. That pays off while the scrollback grows and memory is new, but not once it is full and only recycles runs. So I pass `!isFull()` as the pack argument there. I keep the default `pack = true` so other callers still pack.

The edge cases are the cells that defeat packing. These are code 256, a code with a high byte, a map key, a negative code, a wide cell, a continuation cell, and a cell whose style, background, underline colour or payload differs. Empty cells with code 0 and the shared attribute do pack, and so do codes up to 0xff. The odd cell matters at the first column too, because the first cell supplies the shared words. Reading past the written columns must still give the blank, whether that is `CharData::Null` or a tinted blank. Reading must neither store the blank nor unpack the line.

For tests, I extend the whole-line equivalence test across line kinds. These are the mixed text line, which stays unpacked, and a plain line holding gaps of empty cells and codes like 0xe9 and 0xff. I also take the plain line once with packing turned off. For each kind the test checks `isPacked()`, and checks that capacity is 0 when packed and equals the written length otherwise. It checks that cells and trimmed length match the whole line after compacting, after copying the compact line, and after every operation. Any operation other than "nothing" must leave the line unpacked, and `getData()` must agree.

A second test puts each defeating cell at columns 0, 5 and 16 of a plain line. It checks that the line compacts but does not pack, and that every cell reads back exactly as written.